Some columns in the program's own schema have names that begin with a digit, such as `3bez`. When such a name is written bare into a SQL statement, the database engine can read it as something other than a column name, so those statements fail. The database dialects need a way to write a schema column name so that every supported engine reads it as a name.

Each SQL dialect class already turns a few database-specific things into text: named locks, updating the first row, and reading errors. Today none of them can quote an identifier. A schema column such as `3bez` therefore ends up in statements unquoted, and the engine may parse the leading digit as the start of a number instead of a name. The fix is a pure virtual `quotedName` on the dialect interface, with a comment that limits it to names from the program's own lists and never to text the user typed. Each engine then supplies its own form.

The first dialect, probably SQLite, uses square brackets. The one with GET_LOCK, which is MySQL-style, uses backticks. The one with sp_releaseapplock, which is SQL Server, uses square brackets again. I am not escaping closing brackets or backticks inside the name. That is acceptable only because the input is restricted to fixed schema names.

Callers that build statements with digit-leading columns still need to be found and switched over to `quotedName`. I also need to check whether any other dialect implementation, such as a test double, has to implement the new method. A test should pin down the exact output of each dialect for a name like `3bez`, and should run a statement that uses such a column on the engines that can be tested.